The signal I/O parameter round-trip test has rows with an empty "drop" that carry a whole file. Another test (fileCarriesEveryValue in tst_params) already covers that. The duplication makes this test's setup and expectations harder to read, because every step has to allow for the "nothing dropped" case. This test should cover only files that lack a specific element.

Today roundTrip_data has two rows, for models 50000 and 50002, whose drop string is empty. Because of them, roundTrip guards its node-collecting loop with !drop.isEmpty(). It also builds a skipped vector that has three branches: indices 0–5 for SystemClockingMode, 8–11 for AuxSource, and an empty vector for everything else. That third branch exists only for the whole-file rows. The full-file case is already pinned by tst_params fileCarriesEveryValue, so I drop these rows and leave a short comment pointing there, so a reader doesn't think that coverage was lost.

Once every row names an element, the emptiness guard goes away. The expected-value adjustment also collapses to two cases: AuxSource uses 8, 9, 10, 11, and anything else uses 0 through 5. The catch is that the fallback now silently treats any new drop name as SystemClockingMode. That holds for the rows listed, but a future row for a different element has to extend that condition. The remaining rows still run, for models 50000, 50001 and 50002, and each must still match the device model's Owned state against expected once the pages fed by the dropped element keep their changed values. Two of the sibling tests are trimmed the same way, removing checks, and the transport test moves its requests into an Ask helper.